Pages served from the program's own schemes can read large response bodies only in the top frame. Today the script that lets a page read such bodies is injected only into the top-level document. An iframe loaded from one of the program's own schemes therefore cannot read large bodies, even though it is the program's own content. Every frame of the program's own schemes should get the same ability as the top frame. The bridge, the relay, the navigation gate and the application's initialization script should still reach only the top frame.

Today add_user_script always builds its WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, whether the script goes into the page's world or into a named world. make_content_manager registers PAGE_BRIDGE, the body reader from whole_body_script(app_.own_schemes()), BRIDGE_RELAY in BRIDGE_WORLD, and the optional initialization script this way. So the body reader never runs in a subframe. That is the cause: the frame scope is fixed inside the helper, not chosen by the caller.

I add a frames parameter to add_user_script that defaults to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, and I pass WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES only for the body reader. With the default, every other call site keeps top-frame injection without being edited, so the bridge, relay and initialization script stay in the top frame. I could have written a separate helper for all-frame scripts, but that would duplicate the world-or-no-world branch. A parameter keeps one construction path. The parameter goes last so that the existing three-argument calls still compile.

Injecting into all frames also puts the script into frames from foreign origins. It already receives app_.own_schemes(), so it can probably check the frame's own scheme and do nothing elsewhere. I need to confirm that it does; if not, it has to learn to. The script is no longer about the whole body of the top page, so I rename the header and function to own_body_script. That means renaming the source file, its declaration, any build list entry and any tests that reference whole_body_script. The comment on make_content_manager also changes to say which scripts reach every frame of the program's own schemes and which stay in the top frame.

A test should load a top page from an own scheme that embeds an iframe from an own scheme, and check that the iframe can read a large body. It should also check that a frame from a foreign scheme does not get the reader. Finally, it should check that the bridge and the initialization script are still absent from subframes, so the new default does not change their scope.